Today a run reads exactly one NVMe drive. Anyone checking a host with several drives has to start one run per drive and gather the results by hand. The tool should take several drives, every drive, or a drive picked by serial number (`-n all`, `-n 0,2`, `-n serial:<sn>`) and read them as a fleet. It should also offer `--stop-on-eof`, so that a supervising process can end a run by closing its standard input.

In QuellixMain, after the priority and timer settings are applied, the return code comes straight from Read or SelfTest, depending on settings.commandType. That covers one drive only. The settings parsing now records a drive selection, and Settings gains isFleet() for when it names more than one drive or all. So the main entry needs a branch: if isFleet(), hand the whole run to RunFleet, declared in a new fleet.h. Otherwise keep the single-drive Read/SelfTest choice exactly as it is. I keep the dispatch here rather than inside Read, because per the help text each drive of a fleet is read by a run of its own, so RunFleet has to orchestrate above Read.

The stop-on-end-of-input request has to be armed before either path runs, so StopWhenInputEnds is called when common.stopOnEndOfInput is set, just ahead of the dispatch. Exceptions from RunFleet should still reach the existing kavo::Error handler. Tests should cover three things: a single -n value still goes through Read or SelfTest; a fleet's exit code is the worst drive's; and closing stdin with --stop-on-eof ends the run as if Ctrl-C were pressed.